When a port fails to open, the tooltip explaining why is written once, in whatever language was active at that moment. If the user then switches language, the reason stays in the old language. The reason should be told again in the newly chosen language.

Today Port_Open_Reason takes the Tarm_SER and the allowance and returns a finished QString. By the time the language changes, the arm may have moved on. Open_Error also belongs to the worker until InitDone says the open has finished. So the widget cannot simply call the function again and expect the same answer, and it holds only text it cannot re-translate. I'll split the work in two. One step gathers the facts while the arm is still in that state: the path, the allowance, whether the open ended, the described TPortOpenError, and the port's own message. A second step turns those facts into words. The widget keeps the facts and re-renders them in Change_Language.

The header now needs port_open.h, because the facts struct carries a TPortOpenError. The error and port message are only filled when the open has ended. An empty path still yields the no-port entry in both branches. The widget that sets L_Con_Res's tooltip probably needs updating to store the facts and to redo the tooltip when the language changes. A test should fail an open, swap the language string, call Change_Language, and check that the tooltip carries the new wording.